Interfaces that have no hardware address, such as tunnels, make the link-address record builders call memcpy with a pointer to empty storage, which is undefined behaviour even when the length is zero. Records for such interfaces should hold just the name. Empty sysctl answers should also be handled cleanly.

In configurationRecords, each link record is built by sizing a zeroed buffer to the larger of sdl_len and sizeof(SocketAddress). The fixed part is copied in, then the name, then address.hardwareAddress.data() for addressBytes bytes. When hardwareAddress is empty, data() may be a null pointer. Passing null to memcpy is undefined even with a length of zero, and sanitizers report it. InterfaceRecords::record has the same pattern. MachineInterfaceQuery::sysctl copies answer.data() into oldp even when the answer is empty.

I'll guard each copy with a size check. For the link records I skip the copy when addressBytes is 0. The buffer is already zero-filled, so nothing else needs to change. Substituting a dummy pointer would also work but is less clear. The name copy probably needs the same look, since nameBytes could be zero. A test should build a record for "tun0" with no hardware address and check sdl_nlen 4, sdl_alen 0, and that the name bytes are intact. It should also check that records({}) returns an empty result.